Dialogs set out their controls from per-dialog tables of positions, but a dialog with a menu bar, such as the file details dialog, has to nudge every control down by the menu height itself after placement. That hand-written fix-up is duplicated, easy to get wrong, and differs from how other dialogs are laid out. Placement with an offset should be handled uniformly wherever dialogs are positioned.

Today frmFile builds its layout table as a std::initializer_list of Placement, calls place(this, kPlaces), then walks its direct child widgets and moves each one down by top, the menu bar height, skipping the menu bar itself and any child that is a window. frmPic does the same place call with no offset. The coordinates in the tables are relative to the client area, so for frmFile the shift is needed, but it lives as an ad hoc loop inside the constructor rather than in the placement helper, and it would move any direct child, not only the ones named in the table.

I will move to a placement call that takes the vertical offset as an argument, placeControls(this, kPlaces, top), with frmPic calling it without one, and change the tables to plain arrays of ControlPlace so the helper can take them by reference. The Placement.h include then goes away; the new type and function probably come from DialogSupport.h, which I need to confirm. Other dialogs that include Placement.h need the same treatment. A test should check that in frmFile each named control ends up at its table position plus the menu bar height, that the menu bar stays at the top, and that frmPic positions are unchanged.